There are two implementations of the rule that turns zeros and poles into second-order sections. The SectionRoot-based sectionsFromRoots has its own real-root pairing, its own pole-to-zero matching and its own section ordering. The complex-root version in cascade/secondorder.h has another. Nothing keeps them in agreement, so the same roots can come out as different cascades depending on which entry point is used. I want one factoring rule that both entry points follow. A conjugate pair's factor should still be computed exactly from its polar form. No roots at all should still give the single section g / 1.

Today the SectionRoot version of sectionsFromRoots does everything in this file. It defines a private RootFactor with c1, c2, a representative root and a radius. factorsOf builds one second-order factor per conjugate pair, from radius and angle. It sorts the real radii, pairs the smallest with the largest, and leaves an odd one over as a first-order factor. sectionsFromRoots then stable-sorts the pole factors by descending radius. Each pole factor takes the untaken zero factor whose representative is nearest, and leftover zeros become sections with denominator 1. The result goes through orderSections Ascending, and the gain is multiplied into the first numerator.

The complex-root sectionsFromRoots in secondorder does the same job differently. It factors with rootFactors and sorts poles by ascending modulus of representativeRoot. The header comment here describes a rule that is not guaranteed to match that one. That is the problem: two copies of "the rule", maintained separately. The fix is to make this file a thin front end to the shared code rather than reconcile the two by hand.

So I split the shared sectionsFromRoots. Its body after factoring becomes sectionsFromFactors, which takes zero factors by const reference and pole factors by value, since it sorts them, plus a long double gain. The complex sectionsFromRoots then just calls it with rootFactors(zeros, zeroDelays) and rootFactors(poles, 0). Here, factorsOf drops the local struct and produces the shared RootFactor, filling c[1], c[2] and degree = 2 for pairs. Real roots are gathered as complex values and handed to rootFactors(reals, 0), so real pairing follows the shared rule too.

I keep the polar-form computation for pairs instead of converting pairs to z and back through rootFactors. The SectionRoot already carries radius and angle. Computing c[2] as radius squared in long double gives exactly 1 for a unit-radius pair, which keeps notch zeros on the circle. A round trip through rectangular coordinates would lose that. The cast to long double moves onto the radius before the multiply in c[1] as well.

Edge cases. With no zeros and no poles, sectionsFromFactors probably returns an empty vector. I don't want to rely on it doing otherwise, so this wrapper adds one default section with num[0] set to the gain. That relies on SecondOrderSection's default denominator being 1 and the other numerator terms 0, which the old code also assumed; worth a look. Multiplicities still expand to repeated factors. The gain goes in as long double now, and where it lands is up to sectionsFromFactors. The matching order and the pairing of zeros with poles may change for existing callers, since the shared function sorts poles by ascending representative modulus rather than descending radius. Callers of the SectionRoot version, and any stored expectations, probably need a look. The header comment for this function shrinks to point at sectionsFromFactors instead of restating a rule that could drift again. The declaration of sectionsFromFactors goes next to the complex sectionsFromRoots.

For tests, I'd pin down these cases:
- Both entry points give identical sections for the same roots, for mixed real and complex sets, odd counts of real roots, and more zeros than poles.
- A unit-circle pair yields c2 of exactly 1.
- Empty input gives one section with numerator gain and denominator 1.
- The product of the sections still reproduces the gain and the roots.